Text drawn in the drawing area comes out with different glyph shapes and widths depending on the screen's device pixel ratio. Moving the window between monitors can keep a hinting choice made at the old ratio. Measured widths and heights then stop matching what is painted, and layouts that rely on them shift. Text should be hinted the same way at every ratio, so measurement and painting always agree.

Today TextWidth and TextHeight measure with QFontMetricsF(font()), and Print sets font() on a QPainter over image_ and offsets the baseline by the ascent from the same metrics. The widget font has the default hinting preference. Qt resolves that default from the device pixel ratio the font is first drawn at and then keeps that choice when the ratio changes. So the metrics, and the glyphs painted into an image at the current ratio, depend on where the window first appeared. Widths in twips, which divide by zoom_ and scale by kTwipsPerPixel, then vary between sessions and screens.

I fix the hinting explicitly with PreferVerticalHinting. Vertical-only hinting keeps line heights crisp and leaves horizontal advances close to the design widths at any ratio. I put this in one private helper, LetterFont, declared in the header, and use it in all four places. If measurement and drawing used different fonts, TextWidth would disagree with what Print paints. Changing the widget's own font with setFont would be an alternative, but it would also affect anything else that reads font(), so a local copy keeps the effect narrow. A test should check that TextWidth and TextHeight for a given string are equal at ratios 1 and 2, and that the ascent used in Print comes from the same font.